The stream test file builds its own connected stream pairs over TCPv4, TCPv6, Unix sockets or an in-memory pipe, and its parameter-name function lives beside it. A new relay test also needs connected pairs, over in-memory pipes or loopback TCP, and copying the helper into that file would leave two versions that drift apart. The wanted outcome: one place in the test support code that yields a connected pair of a given kind, with an optional small pipe buffer, and names the kind for parameterized tests. The stream tests should use it and behave exactly as before.

Right now this test file defines its own Kind enum (tcp4, tcp6, unix, pipe), a kindName switch, and a connectPair coroutine. For pipe, connectPair calls memoryPipe with a 1024-byte buffer. For unix, it listens on dir.file("s.sock"), connects, and accepts. For tcp4 and tcp6, it listens on the matching loopback address with port 0, dials, and accepts. Every failure goes back through fail() so the caller can skip. StreamTest::SetUp calls it with the io_context's executor and the TempDir. SocketStream.AddressesAndNativeSocket loops over the three socket kinds with it.

The need comes from the relay test. It wants client and relay ends, and relay and server ends, over loopback TCP. Without shared support code it would paste this coroutine in again, so I'm moving it into support/stream_pair.hpp. That header gives a PairKind enum, pairKindName, and connectedPair(kind, dir, options). In this file I'll keep the local names stable with "using Kind = PairKind;" so the INSTANTIATE and TEST lines don't change. kindName becomes a thin wrapper over pairKindName, because gtest still wants a function taking TestParamInfo<Kind>. A plain enum alias is enough here; a wrapper type would add nothing.

I'm dropping the executor argument. The relay test calls connectedPair with only the kind and a TempDir, so the helper probably takes its executor from the coroutine it runs in. I need to check in the header that it does, because runTask(io_, …) must still run it on io_. The small pipe buffer was hard-coded before. Now it goes in as a designated initializer, {.bufferSize = 1024}, so StreamTest keeps its early-blocking writer. AddressesAndNativeSocket passes no options because it never uses the pipe. Once the helper moves out, this file no longer needs memory_pipe.hpp, task.hpp or temp_dir.hpp. I'm assuming stream_pair.hpp brings in TempDir, since dir_ and testing::TempDir are still used here.

There are edge cases to keep. IPv6 loopback may be missing. StreamTest skips on the error message, and the address test continues, so connectedPair has to report errors through Result rather than throw. The relay test throws on its own side. The Unix socket file name inside the TempDir is fixed at "s.sock", so it is not unique per call. The relay test calls connectedPair twice with one TempDir, but only for tcp4, so that case isn't hit yet. The order also has to stay the same: first is the dialling side and second the accepted side. EXPECT_EQ(client->localAddress(), server->remoteAddress()) depends on it.

For tests, the existing parameterized suite is the check. The names Tcp4, Tcp6, Unix and Pipe should stay identical so test filters still match. The pipe cases that count on a writer blocking should still block, which shows the bufferSize option is actually used. The relay test then uses the helper over TCP.